This test file for the server program's console and lifecycle does not match the project's formatting conventions. The gtest include sits in its own block after the standard headers, and the access specifiers in the HeldPort helper are flush-left. It should be reformatted to the house style so formatter checks stay clean and diffs stay quiet.

Right now gtest/gtest.h gets its own group after the C++ standard headers, split off by a blank line. The system headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h form the first block. The formatter probably sorts angle-bracket includes into one alphabetical group, so gtest/gtest.h belongs between arpa/inet.h and netinet/in.h. In the HeldPort class, public: and private: sit at column zero, while the style wants them indented by two spaces, with members staying at four. The project's support headers stay in their own quoted block as they are.

This is purely cosmetic. I am not changing HeldPort's behaviour (the socket setup, the port accessor or the destructor's close) or any test. Other test files probably have the same layout and may get the same treatment. The only check needed is that the file still builds and the tests still pass unchanged.